The race AI keeps no per-race state for pit crews, practice pit departures, or how many times a rider below first place may still celebrate. Nor can it reach the view's services, such as particle emission, from inside a step. Computer-rider pit and celebration behaviour needs this state, reset at each race start.

Today the AI class holds steering, incident and hazard state but nothing about pit crews or celebrations. The services a race step uses belong to the sim, and the view adapter only animates riders. I'm adding public members next to the existing per-race fields. One is a busy flag for each of ten pit crews, with slot 9 kept for the player. Another is the race time a computer rider last left its box, starting at -1e9 so the first departure is never held back. The third is a celebration budget of 3 per rider. I'm also adding a services pointer that is set for the duration of a step and never null inside it. Only a forward declaration of RaceServices is needed, so the header doesn't pull in more includes.

PrepareRaceStart has to refill the counters, clear the crews and reset the departure time. Otherwise the state from one race would leak into the next. The view's services become GameRaceServices so that particles can be emitted too. Something still needs to set the services pointer around each step and clear it afterwards; I need to check where that happens. Tests should check that a second race starts with all crews free and full celebration counts.